The --report JSON summary says how seams look, but nothing about whether the synthesized tile visibly repeats itself. It also says nothing about whether the inputs already repeat. Users want both figures in the report, so they can tell a repetitive tile from a repetitive source.

Today the header declares report taking a QualityFigures. measureAside returns a future of QualityFigures, which is computed from the output and the seam store on a separate thread while the tiles are written. I need two more numbers: a repetition score for the tile and one for the inputs. Either may be absent, for example when the picture is too small to score. So both are std::optional<double>. I bundle them with the quality figures in a private ReportFigures struct, so report keeps a single argument and the async path stays one future.

The tile score only reads the output, so it belongs inside the async measurement. The input score reads the ImageCollection instead. measureAside only gets the runner, so it leaves that slot empty, and inputRepetition fills it from the images. It takes the highest score over the working, possibly pre-filtered, pixels, and stays empty if no image gives a score. The help text needs the new report fields. A test should check that the JSON carries both figures, that they are absent rather than zero when unscorable, and that the maximum over several inputs is what gets reported.